The fake Azure Boards server's forced-reply knob always hits the very next requests, whatever they are. That makes it hard to test a failure on one specific call, such as a particular endpoint or method, when other traffic comes first. Tests should be able to aim a forced reply at requests matching a given method and target, while all other requests are still served normally.

Right now `force_next` pushes `count` copies of the reply onto `forced_`, a deque of `FakeTrackerReply`. In `handle`, under the mutex, it simply takes the front entry for whatever request arrives next. A test that wants, for example, only a PATCH or a WIQL query to be rate-limited cannot express that. Any earlier GET or auth request consumes the forced reply. Tests then have to count preceding calls, which is fragile.

I'll store a match string with each queued reply and build "METHOD target" from the request. `handle` picks the first queued entry whose match is a substring of that line, removes it, and lets everything else through untouched. An empty match is a substring of any line, so giving `match` an empty default keeps existing callers behaving as before. Order among entries is still respected, because `find_if` scans from the front. The header needs the new parameter, a small struct in place of the bare reply, and an updated comment. `handle` now uses `std::find_if`, so `<algorithm>` probably needs including. A test should force replies for a target substring, issue an unrelated request first, and check that it is served normally. The matching request should get the forced reply, and that forced reply should be used up only the given number of times.